Spectrum reads should keep their long, integration-time-based timeout and their optional timing trace on both protocols. Today the low-level link decides these by checking whether the register is the spectrum register. That knowledge belongs to the commands that ask for a spectrum. Users must see no change: long integrations must not time out, and setting ORV_TRACE_TIMING must still print the timing line.

Right now read_spectrum and external_spectrum_control build a plain register read of SPECTRUM. The longer wait comes from send_and_recv itself: when reg equals ORV_REG_SPECTRUM, it picks spectrum_read_timeout_ms and turns on tracing if ORV_TRACE_TIMING exists. I am moving that choice out of the link. The link's uvvis_exchange will simply take the deadline and the trace flag from the request. Every spectrum read therefore has to ask for spectrum_wait(device) itself. If I miss one caller, it falls back to ORV_REGISTER_READ_TIMEOUT_MS and fails on long integrations, so I update both UVVIS call sites. I keep the old positional send_and_recv as a thin wrapper with the same register-based choice, so callers of that name keep their behaviour.

On the NIR side, read_nir_spectrum passes spectrum_wait(device).deadline_ms in the new nir_read field. That field defaults to 0, so I still need to check how read_nir treats 0 for non-spectrum reads. The timeout is capped at 120000, which fits in uint32_t. The trace line now prints the register number instead of a fixed "C6". Tests should pin two things: the link obeys the deadline and trace carried by any request, and a spectrum read still waits for a slow reply and traces when the variable is set.